The test server's CAD data management stub covers related objects, item expansion and part creation, but it has no way to stand in for the attribute-mapping operations. Tests of attribute-mapping sync therefore cannot run against the fake server. The stub should answer requests for a context's mapping definitions and requests to resolve mapped values, so the host's fetch-and-resolve flow can be tested end to end.

Today the stub interface declares pure virtuals for related objects, expandItems and createParts, and the header comment describes only those behaviours. The client-side DatamanagementService is gaining getAttrMappingDefinitions and resolveAttrMappings. The new tests drive slot 123 and the resolve path through test_server.caddatamanagement and capture the sent AttrMappingContextRecord values. The stub therefore needs matching pure virtuals: one that takes a vector of AttrMappingContextRecord and returns AttrMappingDefinitionsReply, and one that takes a vector of ResolveAttrMappingsRequest and returns ResolveAttrMappingsReply. I follow the createParts pattern and pull the record types from a separate CadAttrMappingRecords header rather than defining them inline here.

The header comment has to state the behaviour the fake server owes. Definitions come back with one output per context, holding "CadAttrMappingDefinition" objects with their settings, plus descriptors. Resolution gives one output per request entry, and a value's source object travels in the reply with its property. The wire dispatch and the mock class (MockCadDataManagementStub) probably also need the two new methods; that still needs a look. Tests should pin down that one output comes back per context and per request entry, in order, and that a value's source object arrives with the reply.